The editor window reaches for the desktop through process-wide globals. It opens help links through a static opener, and its save, upload and copy helpers rely on global state for file panels, notifications and reachability. Tests therefore have to install global overrides and share them across every test, and one window cannot be given different desktop behaviour from another. The editor should instead be handed the desktop it works against when it is created, and use that for help links and for exporting images. The history windows and menus should work the same way, so that tests can supply a fake desktop per instance.

Today EditorWindow::openHelp calls Opener::openUrl directly when a segment tooltip holds a valid URL. exportImage calls saveImageWithPanel, uploadImage and copyImageToClipboard with only the rendering, figures and rect, so whatever panel, notifier or network check those helpers use comes from elsewhere. Judging by the output tests, that is FilePanels::setCurrent, Opener::setHandler and Reachability::setOverride. The window's help links and exports go through static hooks that a test must set once for the whole process.

I'll pass a DesktopServices value into both constructors and keep it as m_desktop. The delegating constructor forwards it along with ToolTable::standard(). openOn gains a const DesktopServices & and hands it to the window it creates. openHelp then goes through m_desktop.opener, and the three export helpers take m_desktop as their first argument, so the Opener include is no longer needed here.

I take the value by copy and move it into the member rather than holding a reference or pointer. The window deletes itself on close and can outlive whatever built it, so a copy avoids any lifetime question. The services it holds are probably shared handles, so copying is cheap. I keep m_tools as a reference because the header already says the table outlives the window, and m_desktop goes just before it in declaration order to match the initialiser list. Dropping the default constructor is deliberate: a window with no desktop should not compile.

Other code must change with this. Every caller of openOn and of the constructors now has to supply a desktop. The header needs the DesktopServices include. The output helpers' signatures change, along with whatever replaces the global outputActionsIdle state. HistoryPreview, RecentUploadsMenu and HistoryWindow take a desktop the same way, and HistoryWindow passes its own down to the preview.

A test should build the editor with a fake desktop and pin down two things. Clicking a help segment whose tooltip is a valid URL records exactly that URL on the fake opener, and an invalid one records nothing. Save, upload and copy should all go through the supplied panels and notifier rather than any global. The existing output tests should move to a per-test fake rather than process-wide overrides.